When a country (or other engine setting) changes, the engine restarts and is handed the mask again. It currently gets whatever is drawn on the mask editor, including strokes made after the last "set mask". The restarted engine should keep exactly the mask that was in force.

Today FMaskInForce is only a bool. So actConfigurationExecute, after startEngine, re-sends FMaskBitmap, which is the editor's live bitmap. Anything drawn on pbMask since actSetMask ran but never applied slips silently into the new engine. Reading from the editor again would repeat the same mistake. Instead I'll make FMaskInForce the QImage that applyMask actually handed to the engine. Because QImage is implicitly shared, storing it costs nothing, and later drawing on the editor detaches it.

A null image then means "no mask". actClearMaskExecute resets it to QImage(), and maskInForce() becomes !isNull(). showNoPlate should go through maskInForce() rather than testing the member directly. The test in maskOutlivesAnEngineRestart should apply a mask, draw a second stroke without applying it, change the country, and check that the engine receives the mask that was applied rather than the later drawing.